When the simulated controller is started on a folder kept from an earlier run, the launch request still answers 404 "No show file has been uploaded", even though a show file is sitting in that folder. A show file left there should count as uploaded, so the launch succeeds without a fresh FTP upload in every run.

Today SimulatedController::activate() decides whether a show file exists only from m_lastShowFile. That member is set only in noteShowFileStored(), which the FTP path presumably calls when a show file is stored. A fresh controller pointed at a kept folder therefore starts with an empty name and answers 404, even if upload.wr_ or newshow.kma is already on disk in m_folder. I can fix this in activate(): when m_lastShowFile is empty, I look in the folder before refusing. Doing it at that point, not at startup, also catches files dropped in after the controller starts. Once a file is found I store it in m_lastShowFile, so later launches reuse it. The 404 stays for a truly empty folder.

I need a private helper, keptShowFile(), declared in the header. It returns the name relative to the folder, as noteShowFileStored() does. It checks both known show file names with QFileInfo, ignores entries that are not regular files, and prefers the newer one when both exist. That needs the QFileInfo include. The launch test gets a "kept" row that writes upload.wr_ straight into controller->folder() and expects 200, alongside the FTP, refused and nothing-uploaded rows.